The binary split of a node's rows keeps left rows in their incoming order but not right rows. So the same set of rows can end up in different orders depending on which splits produced it. The classification search needs a split that keeps both halves in incoming order, so ascending rows stay ascending and can be read front to back.

Today `partition_rows_for_binary_split` goes through `partition_in_place`. The split test in `PartitionRowsForBinarySplit.SidesAndOrderOnEveryStorage` pins its exact output, and that output does not keep the right side in incoming order. The search wants to keep every node's rows ascending when weights are unit and the strategy is not oblique, since then order changes no count. That needs a second split with the same row selection that keeps the order stable on both sides. I plan to make the split strategy a template parameter of `partition_dense` and the dispatch behind it. The order-keeping variant writes left rows back in place, never ahead of the row being read, and sends right rows to a side buffer that is copied after them.

In the existing test, for each case and storage layout, I run the new function on a copy of the same rows. It must return the same left count. The expected result comes from the in-place result's left rows, taken as a set, applied to the original rows with `std::stable_partition`. This pins both the selection and the order on every storage, including the missing-goes-right cases.